Every frame, the renderer decides whether anything changed by asking the root whether it changed since the last render. It then marks the whole tree rendered afterward. Both steps walk every displayed object, so a large, mostly static scene pays for the whole tree on every frame, even when nothing or only one small object changed. Deciding that nothing changed, and clearing the changes that were drawn, should cost roughly in proportion to what actually changed, not to the size of the scene.

Today `changedSinceRender()` and `markRendered()` both recurse over `displayedChildren()`. `markChanged()` only sets `changed_` on the object itself, so nothing above it knows a change happened below. The only way to find out is to look everywhere. I want the change to be pushed upward when it happens. When `markChanged()` fires, the object sets a `changeMarkedBelow_` flag. It also registers itself with its owner through `noteMarkedChild`, which marks the owner in turn. That walk stops at the first ancestor that is already marked, so repeated marks are cheap. `markChangesRendered()` then clears the flag and descends only along `markedChildren_`. Storing weak pointers is deliberate: a listed child may have been removed or destroyed since. The renderer should therefore only descend into a child that still locks, is still marked and still has this object as its owner.

Not every change goes through `markChanged()`. Bitmap pixels, bitmap fills, caret blink and masks outside the tree are tracked by change counts. For Graphics I can push the mark directly through a `markContentChanged()` hook called from its mutators. The other counted sources stay counted. The tracker has to keep a "watched" summary of subtrees that can change unmarked, and the frame check consults that summary alongside `changeMarkedBelow()`. That is also why `markChangesRendered()` must leave counted changes that weren't reached alone, rather than pretending to clear them. A detached mask still gets the full `markRendered()`.

Edge cases need care. New objects start marked (both flags true), so the first frame draws everything. Reparenting through `setOwner` must register the child with the new owner even if the child was already marked, which is why it sets the fields directly instead of calling `markChanged()`. `setMask` should mark both the old mask and the new one. Tests should cover several cases: a deep change resurfaces at the root; a second frame with no changes skips rendering; a removed or re-owned child isn't walked from its old owner; and a Graphics edit on an object that was otherwise clean triggers a redraw.